The benchmark suite measures per-surface DXT decoding. It does not measure the path the scene actually uses for its cube faces: the copy engine's fast copy of DXT5 blocks into A8R8G8B8. It also has no outside reference to compare against. I want a benchmark of that fast copy on a 256 × 256 DXT5 picture, placed beside libsquish decoding the same blocks, both as a whole image and as bare blocks. Each should run on a real encoded picture and on random block bytes. That lets us judge whether the fast copy is competitive and catch regressions in it.

The benchmark file covers DecodeSurface for DXT1 rows, DXT5 rows and DXT5 into A8R8G8B8. That exercises the codec decoder. The cube faces in the scene go a different way: through the copy engine's fast copy, which FindFastCopy selects for a destination and source SurfaceView pair. That path is now being tuned. The palette quantizer takes its colour and alpha bytes from helpers in dxt_bytes.h instead of probe blocks, and CopyBlocks writes a whole 4×4 block as four 16-byte memcpy rows when the destination is ARGB. None of this has a number attached. I want a measurement of that exact path, plus a well-known decoder to put it next to.

I need a block source shared by all three benchmarks, selected by an argument. Argument 0 uses the noise picture encoded by stb_dxt through the existing EncodePicture(kStb, true, Picture(2)). Argument 1 uses random bytes from the existing Hash function, seeded with 7. A 256 × 256 DXT5 image is 64 × 64 blocks of 16 bytes each. Random bytes matter because they reach end-point orderings and index patterns that an encoder rarely emits. The palette caching in PaletteQuantizer only skips work when consecutive blocks share end points, so the two inputs can behave quite differently.

For the fast copy I build the source view by hand. The format is D3DFMT_DXT5, the row pitch is 64 × 16, and the extent and box are the full 256 × 256 with depth 0 to 1. The destination comes from the existing View helper for A8R8G8B8. I look up the copy once, outside the timing loop, so the benchmark measures the copy itself. If no fast copy exists for this pair, the benchmark reports that through SkipWithError and does not silently time nothing. That also doubles as a cheap check that the fast path keeps being offered for DXT5 to ARGB.

For comparison there are two libsquish variants. squish::DecompressImage writes RGBA bytes into a 256 × 256 image, which is the fair like-for-like comparison. squish::Decompress called on each block into a 64-byte scratch buffer skips placing pixels in a picture, so it is libsquish's best case and a lower bound to aim at. The channel order differs (RGBA against ARGB), which is fine for timing.

Every benchmark reports 256 × 256 items per iteration, so the items-per-second figures can be compared directly. DoNotOptimize on the output buffers keeps the compiler from discarding the work. The file needs the fast_rows.h include to reach FindFastCopy and FastCopy. These are benchmarks, not tests, so they do not check correctness. If decoded values ever need pinning, that would be a separate test comparing the fast copy's output with the decoder's.